The fake dialog program has no way to act like a dialog process that stalls while a message box is up: it keeps sending picks but never reads the host's answers. Without that, nothing tests what the host does when its replies cannot be delivered. That is the case where the box should end unanswered and the dialog end as if closed, not hang. Please add a mode that reproduces it.

The fake program reads the template record once, at the start, and works out where control 14 sits among the items so it can send clicks on it. Each mode then scripts a short exchange. The new mode, box-stall, needs a second index, for control 10. By the time I know the mode, `record` has been reused for later reads. So I keep a copy of the template record right after `AwaitKind(kTemplate, record)` and parse it again after sending kShown. The index follows the same rule as helpIndex: the control's position plus one, because item 0 is the dialog.

In box-stall the program sends a click on control 14 and waits for the kBox record. Then it sends 5000 kSelectEntry actions on control 10 with rising sequence numbers from 2, and reads nothing back. After that it calls Hang(). If no box arrives it still hangs. The volume is meant to fill the socket so the host's answers cannot get through. The host test sets short wait limits and expects a help click, then a cancel. It also expects a result of 0, the child killed and reaped, and the note that says the process was lost.